The grader can only run submissions against an assignment folder. The browser playground has no way to get that same assignment: its task text, its grading settings and its visible tests. Teachers would have to assemble that by hand, and it could drift from what the grader uses. I want `moxa-grade --bundle ASSIGNMENT` to write the assignment's playground bundle instead of grading anything. It should write to the file `-o` names, or to standard output when there is none. It should take no submissions. A bad assignment should fail clearly with a non-zero exit status, as it does when grading.

Today the entry point parses options into an `Options` struct and insists on at least two operands, an assignment and a submission. It then loads the assignment, runs every submission and writes a report in the chosen format. Nothing in it turns an assignment into something the playground can read. Other parts of the project are moving toward the playground running the same judging: the verdict type and a `judge_run` now live apart from the submission runner, the web entry reports what stopped a run, and number comparison no longer needs charconv doubles under WebAssembly. What is missing on this side is a way to hand the playground the assignment itself.

I'll add `--bundle` as an option that takes the assignment folder as its value, stored in an optional string on `Options`. Making it a separate mode felt cleaner than a new output format under `-f`. A format produces a report per grading run. A bundle describes the assignment and needs no submissions. Once parsing finishes, if a bundle was asked for, any leftover operand is a usage error ("--bundle takes no submissions"). The check for two operands only applies otherwise. `main` branches before it computes `jobs` or loads anything for grading. The bundle is assembled in a helper, `make_bundle`, in a new bundle header, not inline. That helper probably reuses the assignment loader, so the settings and visible tests match what grading sees, and adds `ASSIGNMENT/task.md`. Its exact contents need checking there.

Exit statuses should follow the grader's habits. If the assignment can't be used, `UnusableAssignment` carries its own message and the run exits 2. Any other exception while building, an unreadable task file for instance, is prefixed with the assignment path and also exits 2. Writing is handled separately with status 1. With `-o`, I reuse `ReportFile`, so a partial file is probably not left behind unless `keep()` is reached. On standard output I flush and check the stream, so a failed write to a pipe or a full disk is reported, not silently lost.

Some edge cases. `-o` means a folder for gradescope but a file here. The usage text says `-o FILE.json` for this mode, and the `out` path is passed straight through. Other grading options like `-j` or `--max-program` are parsed but ignored in this mode. That seems acceptable, but the grading settings inside the bundle come from the assignment files, not from those flags. Giving `--bundle` twice just keeps the last value. The usage string needs its synopsis line and option description updated.

Tests should pin down several things. Bundling a valid assignment to stdout and to `-o` should give identical content and exit 0. Passing a submission alongside `--bundle` should be a usage error. A missing or unusable assignment should exit 2 with the message. An unwritable `-o` target should exit 1 and leave no stray file. The bundle should carry only the visible tests, not hidden ones.